CXMLFile.ReadProperty takes its optional DefaultValue as a VARIANT. The other settings readers, such as ReadPropertyLong, take a typed by-reference argument. ReadProperty's default should be a by-reference String that defaults to "". Its signature then matches its siblings, and callers and type-library tools see a typed String default.

Right now ReadProperty accepts a VARIANT* DefaultValue. A local optionalText helper unwraps VT_BYREF|VT_VARIANT, treats VT_ERROR, VT_EMPTY and VT_NULL as "", and coerces anything else to BSTR. ReadPropertyLong already takes LONG* DefaultValue, so the String reader is the odd one out. I'm switching the header and the implementation to BSTR* DefaultValue and building defaultText straight from com::view(DefaultValue). That makes optionalText dead code, so it goes. The tests still pass nullptr for a missing default, so com::view probably needs to read a null pointer as "". That needs a check.

The interface definition probably has to change too, to a by-ref BSTR parameter with an optional "" default. The type-library test helper prints defaults in the parameter's own type but does not dereference VT_PTR, so it should dereference VT_PTR first and quote String defaults. New tests should pin down that ReadProperty shows ByRef DefaultValue Optional = "" and ReadPropertyLong shows its -2147483648 default. The XmlFile test should pass a Text reference instead of a variant.